When the settings reader checks whether a target or link folder lies on a network share, it calls a plain statfs. On a dead hard mount that call never returns, so the monitor hangs. The check should give up after a bounded time and treat a share that does not answer as not local. Repeated checks of a share that is already stuck should fail at once rather than each waiting again.

Today `IsNetworkPath` calls statfs directly, so a stale hard mount blocks whoever calls it. `PathAnswers` already runs its stat on a detached thread and waits with a time limit. It starts a fresh thread on every call, though, so each call against a dead share leaks one more stuck thread and waits the full limit again. The reader's network flags need three answers: local, network, or no answer. I plan to fold stat and statfs into one helper look that returns a `PathReach`. Each path gets at most one running look, kept in a map. A caller that arrives while a look is running waits on that same look. If the look has already run longer than the caller's limit, the caller gets Unreachable straight away. The shared state is allocated with new and never deleted, because a stuck helper can outlive static destruction. `PathAnswers` probably becomes a thin wrapper around this probe.

In the settings reader, anything that is not Local counts as network, so the watch loop checks it again before touching it. `ComIsUnreachable` should take its 3000 ms from a shared accessor instead of a literal. To test without a real mount, I add a seam that stalls the helper until the seam is replaced, plus an override for the limit. The test should pin down four things: the first probe of a stalled path waits about the limit, the next twenty probes return well inside one limit, the path answers Local again after the seam is cleared, and an empty path is Unreachable.